Win32 code ported onto this Qt-backed layer breaks on combo boxes and up-down controls. Owner-drawn and string-holding combo styles are missing, and so are the item-height and visible-row messages. The up-down alignment, buddy-int and hot-track styles and the buddy messages are also absent. Callers need these names defined with the platform's values so their unchanged sources compile and behave sensibly.

The header defines a subset of the Win32 combo and up-down constants: CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SORT, plus UDS_HORZ and the 32-bit range and position messages. The dialog-template code is about to set CBS_OWNERDRAWFIXED | CBS_HASSTRINGS for an OWNERDRAW combo or droplist, so those have to exist. I'm adding CBS_OWNERDRAWVARIABLE alongside for completeness. CB_GETITEMHEIGHT and CB_SETMINVISIBLE/CB_GETMINVISIBLE are also commonly sent by ported code. I use the platform's numeric values so nothing diverges if code compares raw numbers. The comment on the min-visible pair notes that it means the row count of the open list.

For up-down I add UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ALIGNLEFT and UDS_HOTTRACK, and UDM_SETBUDDY/UDM_GETBUDDY at WM_USER+105/106. I define the buddy messages honestly. The comment states that the buddy is only recorded and never written to. That way nobody expects UDS_SETBUDDYINT to update the edit's text. The window procedures still need checking to confirm they handle these messages, probably storing the buddy handle and the min-visible count. A test should check that UDM_GETBUDDY returns whatever UDM_SETBUDDY stored, that CB_GETMINVISIBLE returns what was set, and that an OWNERDRAW combo gets both style bits.